Two failure modes of the store-backed C API need fixing. If the SQLite store file is deleted or swapped out while an engine holds it open, writes appear to succeed but can never be read back, so data is lost silently. Every use of the engine after that point should fail, naming the store and saying the file was removed or replaced. Separately, a run's own callback that asks to detach that run should get a clear refusal, and the run should carry on attached to its end. Both cases need tests that pin down the exact messages users will see.

Today `SqliteDatabase::open` opens the connection, turns on extended result codes and returns the wrapper, with nothing further attached. If the file at the path is unlinked, SQLite keeps writing through its open descriptor to the orphaned file. Commits succeed, `rc_publish_json` answers ok, and whatever was written is gone the moment the engine closes. Nothing in `prepare`, `exec` or `error` knows the file has moved. A detach issued from inside the run's own callback probably cannot work cleanly either: the step that callback is running would have nowhere to be recorded. That case needs an explicit refusal, not whatever happens to fall out today.

For the store, SQLite can tell me the file has moved through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`. The question is when to ask. Checking before every statement costs a file-control call on every read. The commit is the point where a write that can never be read back actually happens, so I'll install a WAL hook and check there, returning `SQLITE_IOERR` from the hook so that write itself fails. Once detected, I'll keep the reason in a sticky `gone_` field. `prepare` and `exec` then refuse up front, and `error()` reports "the database file was removed or replaced while open", prefixed with the store path, rather than whatever SQLite last said.

Installing a WAL hook replaces SQLite's automatic checkpoint hook, so the new one has to do that job too. It should run a passive checkpoint once the log reaches 1000 frames, the same threshold SQLite uses by default, or the WAL grows without bound. Stat-ing the path myself would be the other route, but it duplicates what SQLite already tracks and is easier to get wrong on a replaced file.

Edge cases. Removal and replacement both need to trip the check: I'll delete the main file along with `-wal` and `-shm`, and in the replace case put an empty file at the path. The first publish after that must fail, and so must the next one and a fresh run start, all with the same message. After the engine is freed and reopened at the same path, the store is new and empty, so publishing on the old channel `c` gives "Unknown channel `c`". That confirms nothing from the lost file came back.

For detach, the test has to get the run handle into the callback. The callback spins, bounded by `hang_bound()`, until an atomic `self` is set, then calls `rc_run_detach_json` on it. The test pins down three things: the exact refusal text, which explains that the callback's own step would be lost and to detach from outside; the run finishing with both nodes' state; and the stored status being `finished`. I'll need `<atomic>` for this.